When the library is scanned in the background, the program's own bundled stories only appear after the listener's story folder has been fully read. With a large personal library, the shelf sits nearly empty for a long time. The bundled stories should show up as soon as they are found.

Today ScanInBackground runs ScanStoryFolders on its worker thread. That function rescans the program's Stories/ folder and then the listener's folder, all into `found`. The progress callback hands over the first story as soon as it is found and then hands over batches of at most kScanBatch. A final handOver(true) runs at the end. So the rest of the program folder's few stories wait until the listener's folder is read and they happen to fill a batch, or until the scan ends. With a large listener folder, that wait can be long.

I want one extra handover point between the two folders. I'm adding an optional `between` callback to ScanStoryFolders and defaulting it to empty, so the synchronous Scan caller probably needs no change. In the background path, the callback calls handOver(false), but only if `found.entries.size()` exceeds `handed` and no stop has been requested. That avoids an empty batch and respects abandonment. I'm also updating the header comment on ScanInBackground. A test should pin down that the program stories are handed over before any listener story, and that a stopped scan posts nothing further.